The profile list and the store scanner keep an open, read-only handle on the profile store file so that records not held in memory can be read later by offset. That handle currently lives in the store layer under a store-specific name, although nothing about it is specific to profile stores. It should become a general platform facility for positional reads, and everything here should use it with no change in behaviour.

Today `ProfileList` keeps a `std::shared_ptr<const StoreFile>` in `file_`, in `Snapshot::file`, and in the `reset` and `commit` signatures. `readStored` calls `file_->read(e.offset, read.bytes())`. If there is no file, or that read fails, it sets `savesBlocked_` (only when it is empty) and returns a fresh record named after the entry. `scanStore` opens the file with `StoreFile::open` and reads the header, the name fields and the whole records through the same `read` call. The type is only a shared, const, read-only file with positional reads, so it belongs with `platform/file_io.h`, not under `store/`. I am also renaming the method to `readAt`, which makes plain that each call reads at an explicit offset and does not move a cursor. A bare `read` invites that misreading once the type sits in a general-purpose layer.

This is a type swap and nothing else. The fallback in `readStored`, `commit` dropping `file_` when `kOpenFilesBlockReplace` is set, and the `reopen`/`letGo` hand-off all keep their logic. Beyond this file, the header's include and members, `scanStore`'s `opened` out-parameter, and any other users of the old type probably all need updating. Whether the old header can then be deleted still needs a look. While touching these lines I am rewrapping some of them and realigning comments, which has no effect on behaviour. A test should check that a failed positional read still blocks saves with the same message and returns a new record. It should also check that a store scans the same way through the new handle, both with and without `namesOnly`.